The benchmark builds a workbook in an in-memory file system and reports only its size, so the result cannot be opened in a spreadsheet program to check how it looks. I want an opt-in way to have the benchmark write the last workbook to a file I name.

Inside measure, each iteration writes the workbook into the in-memory fs and then records only fs.find(u"work_file")->size() into output, which becomes the workbook_mb counter. The bytes themselves are discarded, so there is no way to inspect what the benchmark actually produced. A command-line flag would collide with Google Benchmark's own argument parsing, so I read an environment variable, VODUDE2R_BENCH_WORKBOOK, through std::getenv and include cstdlib for it. When it is set, I copy fs.contents(u"work_file") out with a binary ofstream.

I do this inside the iteration loop, so each run overwrites the file and the last workbook is what remains, matching the header comment I add. The write costs time and memory inside the timed region, so I note that it skews the figures. When the variable is unset, nothing changes. I also still need to check that contents returns something with data() and size() over bytes that the reinterpret_cast to char accepts. A test should confirm that the file it writes matches output in size.